The command-line tool links its chart drawing straight into the executable, so every command, including plain analysis, depends on Qt's GUI libraries being present. A copy of the program without its drawing component should still run the `analyze` command normally. The `chart` command, in that case, should exit with status 1, write no output file, and print a clear reason why it cannot draw. The goal is to let the tool work for analysis in environments that lack the GUI stack.

Today run_chart does the drawing itself. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication from a fake argv, measures text with QtTextMetrics using QGuiApplication::font(), and calls save_scene with a QSize and a QString. settled_scene also takes a QSize. As a result this file includes QGuiApplication, QPainter and views/scene_painter.h, and the tool is tied to Qt GUI at link time for every command, not only for chart.

I plan to put the renderer behind an interface in cli/chart_renderer.h. A ChartRenderer exposes metrics() for text measurement and save(scene, width, height, path). load_chart_renderer(error) returns a null pointer and fills error when the module cannot be loaded, and run_chart then returns fail(error). settled_scene takes a plain width and height, so this file no longer needs any Qt type. The offscreen setup and the QGuiApplication probably move into the loaded module, since it owns the font and the painting. That also means <cstdlib> is no longer needed here, because setenv goes away.

An alternative would be to keep the Qt code here and only build without it conditionally. That would give a separate build rather than one executable that degrades when its module is missing, so I am loading the renderer at run time instead. An important ordering detail: the renderer loads only after run_session succeeds, so analysis errors are still reported first. The build has to produce the module as a separate library next to the executable, and the loader's search path still needs a look.

The test should copy the executable alone into a scratch directory. From that copy, chart must exit 1 and leave no PNG, and analyze must still exit 0.